Splitting a book into parts by size overflows when the size limit is the largest 64-bit value, because the running sums exceed the integer range. A limit meaning "no limit" should work and give the same parts as any limit larger than the text. The size-parts test should cover that value too.

The greedy size-parts test loops over limits of 1, 60, 150, 400, 3000 and 100000. It tries every encoding, line end, block size and heading setting. None of these limits gets near the top of the int64 range. In PartCutter the limit goes straight into m_limit. Sums that add the limit to an offset can then overflow when a caller passes the maximum value as "unlimited", which is undefined behaviour. I plan to clamp m_limit in the constructor to half of the int64 maximum. No real text is that long, so the clamped limit still acts as unlimited, and the sums stay in range. Clamping once is simpler than checking every addition for overflow.

In the test I add std::numeric_limits<std::int64_t>::max() to the limit list. A braced list that mixes plain int literals with an int64 value would not deduce to one type. So every value gets written as std::int64_t, and the test needs <limits>. The test should show that this limit gives the same greedy parts as the other large limits, probably one part per chapter, or the whole text when there are no headings.